The end-to-end test that runs the player without a session bus uses the shared installed player folder. Starting it with a file leaves a playlist listed in that folder, so later tests no longer begin from a clean folder. This test should leave the shared folder untouched.

Right now withoutASessionBusThePlayerRunsAndSaysSo starts m_installed.binary() with fixture tone.wav. Launching with a start file makes a playlist, and that playlist is listed in the player's folder. Because m_installed is shared, whatever this test leaves behind is still there for the tests after it. They then start from a folder that is no longer fresh, so their results may depend on the order the tests run in.

The simplest fix is to give this test a PlayerFolder of its own. I create one locally, check it with QVERIFY(installed.isValid()) so a failed setup shows up as a failure here rather than something stranger later, and start installed.binary() instead. I'd rather do that than clean up the shared folder afterwards, because cleanup would not run if the test failed partway through. A short comment says why the folder is separate. The environment setup and the check on standard error stay as they are. Other tests that start the player with a file probably need the same look.